The element list and the chart each work out the same start times from the element durations, and each keeps its own copy. Any change to the document means both sums are redone and both copies can drift apart. The list rows should use the chart's element spans, so there is one source of start times and the cost of a refresh is paid once.

Today rowStartTimes builds a vector of running duration sums. ShowElementList stores it in MainControls::rowStarts, and listRowAt reads starts[index] from it. Meanwhile ShowDocument separately calls elementSpans for editor.chart.spans, and a span's start is that same sum. So I drop rowStartTimes and rowStarts. listRowAt and listRows then take the start from spans[index].start, and ProvideCellText passes editor.chart.spans. For this to be correct, ShowDocument has to fill chart.spans before ShowElementList runs, so I move that assignment up with a comment. The header needs to include element_spans.h. Reusing the existing type seems better than keeping a parallel double vector that only mirrors it.

The bounds check stays the same: a negative row, or an index past either the elements or the spans, gives none. So a spans vector from a shorter list still hides the later rows. The test should cover several things. Every listRowAt result must equal listRows for a list containing a NaN duration. Rows -1 and 5 must return none. A one-element span list must hide row 1. The old empty-starts check goes away with the function.